When the last run's write of the password history was cut short, the saves it carried come back at the next start through a write done inside loading, before the window appears. That write can hold start-up up to a lock wait. If it fails, the saves are quietly left out and nobody is told. Cut-short writes whose saves cannot be recovered are never mentioned either. The window should open at once, the recovered saves should join the list when they are written back, and the person should hear about any that could not be.

Today `HistoryFile::read()` runs `finishWritesCutShort(stored)` before parsing. When `stored.writeCutShort` is set, it calls `write(SaveLockWait)` and, only if that returns empty, reads the store again. Otherwise it parses what was there. So the recovery write runs in whatever thread loads the history, probably the UI thread inside `Form_Load`. A failed recovery write leaves no trace in `loaded.problem` or anywhere else. `Form1` never learns that anything was recovered; it just sees a longer list.

The writer thread already owns every other write and turns each one into a `WriteReport` that `historyWritten` tells the person about. I want the recovery to be one more of those writes instead of a special case inside reading. `read()` should only parse and pass `writeCutShort` on. `Form_Load` then asks the writer through `finishWritesCutShort()`, which sets a `startWrite_` flag, wakes the thread and calls `writeHereWithoutAThread()`. That new cause, `Start`, needs its own wording in `whatBecameOfTheSaves` for the failed case, and shares Retry's wording for the unconfirmed case. In the lock-wait choice, the test has to become "not Close or nothing carried" so that a Start write waits as long as a Save does, not as long as a Close. If a save is already queued when the writer wakes, I let it win as `Save` and still clear `startWrite_`. Whatever the file gives back then arrives with that report.

The report gains `givenBack` (oldest first) and `notices`. `showGivenBack` puts the given-back entries into the list just before this run's own saves, using `savesHandedOver()` clamped by `std::min` to the list size, because they predate anything typed this session. Notices always go to standard error. If the window is visible they go to the person right away. Before it shows, they are appended to the text held for the show event, so I rename `unreadableAtStart_` to `toTellOnceShown_` since it now carries more than the load problem. After `unloaded_` they go only to standard error. `historyReported` is still emitted for a Start report, because only Retry skips it.

On the file side, given-back saves sit in `pending_` until written. `unsavedSummary` must not count them as lost, hence a `givenBackPending_` count. Dropping the oldest pending entry at capacity has to decrement the right counter.

Tests should cover these cases:
- A cut-short file at start yields a Start report whose `givenBack` lands in the list ahead of a save made meanwhile.
- A save queued before the writer wakes produces a single Save report that still carries the given-back entries.
- A failed recovery produces "The passwords saved by a write cut short were not written back to …".
- Notices raised before the window shows are delivered after `showEvent`, joined with blank lines.
- Given-back saves are not reported as lost.